The dialogue fuzzer only compares each file answer with the dialogue's own reading of it, via fileArgument. A quoted or tilde-prefixed answer is never checked against how a real POSIX sh reads the same word. Quoting bugs that the two readers share can therefore slip through. The fuzzer should also confirm, now and then, that a real shell turns such an answer into exactly the one argument the dialogue expects. The shell and the dialogue must expand a tilde-prefix against the same home directory.

Today startTool runs the tool with the answers, splits the printed command into words and compares each argument to `expected`. For a file-name answer, `expected` is what fileArgument makes of the answer, and it sets `read` when it takes the answer as a word. The check is circular: if fileArgument misreads a quote, a backslash or a tilde the same way the dialogue does, nothing fails. The fix is to ask a real sh. There is probably already a helper, argumentsFromRealSh, that runs a script and splits its NUL-separated output. That still needs a look, but I'll use it with `printf '%s\0'` followed by the raw answer, and require exactly one word equal to `expected`.

URI answers don't fit this check, since a shell would not decode a `file:` prefix. So I skip them with a case-insensitive prefix test, which needs strncasecmp from strings.h. Spawning a shell is slow, so I only check every 64th eligible word, counted by a new wordsChecked counter. The increment sits behind the `read` and `file:` conditions, so only relevant answers advance it. Tilde expansion has to agree on both sides. I set HOME to /nonexistent in LLVMFuzzerInitialize for the dialogue, and put the same assignment at the head of the script so sh sees it even if the helper's environment differs.

A mismatch should fail with the raw answer as the message, so the failing case is easy to reproduce. The test is that an answer such as `'a b'` or `~/x` yields the same single argument from sh and from the dialogue, and that a deliberately wrong reading trips the new failure.